When `ckpPutProp` checks whether the head line leaves room for the continuation backslash, it asks for a search over a fixed span of the line's text. It does this even when the text is much shorter and its storage ends soon after the terminator, so memory tools can report reads past the text. A value is also scanned twice, once to measure it and again for a line feed. I want the room check never to ask for bytes past a text whose end is already known. The value should be examined in one pass. The accepted and rejected inputs and the error messages must stay exactly as they are.

Today `ckpPutProp` decides whether there is room after the head by calling `memchr` on `line->text` for `ckpWriteWidth + 1` bytes, looking for a terminator. That span is requested whatever the real length of the text. If the head is short and sits in a tight allocation, the call covers bytes beyond the allocation. An implementation is probably meant to stop at the first match, but sanitizers and the wording of the contract do not promise that, so I don't want to rely on it. The writer often already knows where the head ends: `info->bufLine` names the line it is writing, and `info->bufPos` marks the end it keeps. When `bufLine` is this line, `bufPos` lies within the first `ckpWriteWidth + 1` bytes of `line->text`, and it points at a terminator, the answer is yes with no search at all. I'll put that in a small helper in the anonymous namespace. The helper falls back to the existing `memchr` only when those conditions fail, for example when `bufLine` is another line or `bufPos` lies outside the span. I check the bounds before dereferencing `bufPos`.

For the value, `strlen` followed by `memchr` walks the string twice. A single loop can stop at either a terminator or a line feed. It returns the length, or -1 when it hits a line feed. A null value still counts as length 0. A negative result gives the same "illegal property value" error. Since the length becomes signed, I compute the `most` estimate as `nameLength + length` before casting. That is fine because both are non-negative at that point.

Tests should cover several cases. A head shorter than the width, in an exactly sized buffer, should run clean under a sanitizer whether or not `bufLine` refers to it. A head of exactly `ckpWriteWidth` characters is accepted, and a longer one still fails with "no room for properties after the head in ckpPutProp". A value containing a line feed, including one at its very end, is rejected. A null value is accepted. A long value still goes through the `tPropSize` check against `ckpHeadMax`.